The point-command formatter only knows the command forms of the ordinary digital and analogue modules. It has no way to talk to the multi-function module (K7502M), whose reads, output write and counter commands use different mnemonics. The formatter should produce the multi-function forms for reading inputs/outputs, reading outputs, writing the whole output word, reading a counter channel and clearing a counter channel. Each form should follow docs/varn-protocol.md. Without them, callers cannot drive that module. The output write must carry the full 32-bit output word as eight hex digits.

Today `kCommandForms` is a fixed array of 11 rows, one per operation. `formatOf` looks up a format string there and returns "" if nothing matches. `formatPointCommand` then switches on the command to decide which arguments go to `snprintf`. The DI, DO, DIO and AI-all read forms take only the address. `WriteDOBit` takes address, channel and a 0/1 bit. `WriteAO` takes address, channel and the double. None of the multi-function module's mnemonics exist yet, so even with the new enum values in the header, `formatOf` would hand back "" for them.

I add five rows and grow the array to 16. The rows are `$%02XMIO`, `$%02XMO`, `#%02XMO%08X`, `#%02XMC%02X` and `$%02XML%02X`, mirroring the existing DIO/DO/DC/DL rows. Both MF reads have the same shape as `ReadDO`/`ReadDIO`, so they join the address-only case. The counter read and clear take address plus channel, like `ReadDICNT`/`ClearDICNT`. They probably belong in whatever case already handles those two, but I still need to check that those cases list the new values; otherwise they fall through with the wrong arguments.

The real decision is `WriteDO_MF`. The signature only offers a double, and I don't want a new overload for one command. So the word travels in `value`, and I document that in the header comment. A double represents every 32-bit integer exactly. Converting an out-of-range or NaN double to an integer is undefined, so I only cast when `value >= 0.0 && value <= 4294967295.0`. Anything else, including NaN (which fails both comparisons), writes the word 0. A fractional value is truncated toward zero by the cast. I cast to `uint32_t` and then to `unsigned` so that `%08X` gets the type it expects. A full 0xFFFFFFFF still fits in the 64-byte buffer. While touching the file I also reflow `isHexDigit`, the wrapped signature and the `WriteDOBit` call; behaviour there is unchanged.

Tests should pin down exact text for each new form at a non-trivial address, for example 0x1A. They should check that `WriteDO_MF` pads to eight uppercase hex digits and renders 0 and 4294967295 correctly. They should also check that a negative value, a value above the maximum and NaN all produce eight zeros. Finally, they should check that the old eleven forms still produce the same strings.